Today undo only considers a run worth taking back if it placed files or has unreadable records. A run that made bucket folders or its destination, then placed nothing, is never offered for undo, so its folders stay. Also, folders that undo could not remove yet are not kept for a later undo, and the run can be marked taken back while they remain. Undo should find such runs, count made folders as work left over, and try those folders again later.

The journal summary counts files placed and damaged records. newestToTakeBack skips any run where both are zero, so a run that made its destination or buckets and then stopped or failed before placing anything is invisible to undo. On the undo side, JournalLeft measures what is left only by files(). The run is marked taken back once files() is zero, even when removeMadeBucket or removeMadeDestination returned ESTALE and left a folder in place. The fix is to count folders in both places. The summary counts a folder for each bucket record and gets a changedAnything() predicate. JournalLeft gets a folders count and an empty() check, and empty() replaces files() == 0 as the test for marking a run taken back.

A later undo retries every folder the run made, so I only need a count, not which folders. The folder removal moves into its own helper that can fill left.folders. A stopped pass also records the folders it made. Noting what is left must also happen when only folders remain. Tests should cover three cases: a folders-only run is offered for undo, a stale folder keeps the run open with a note left, and a later undo removes that folder and marks the run taken back.